In a strongly oblique cell, the lattice sums and the neighbour search miss periodic images that lie within the cutoff, because today's padded per-axis image range can stop short. The sums should reach every such image. They should still keep the images they already visit, in the same order, so results on ordinary cells do not shift. They should still refuse cells that would need too many images.

Today the bond-valence landscape, the neighbour search and the grid setup all call image_range. It pads a per-axis count built from reach and the vector lengths. The header already warns that a very oblique cell can hide images within reach beyond that range. image_range_covering fixes this with floor(reach |b_k|) + 1 from the reciprocal vectors. Switching the callers to it outright would change which images they visit, and in what order, on cells where the padded range is larger. That would shift summation order and perturb results everywhere. So I want a per-axis maximum of the two ranges, declared in the header beside the other two and taking both len and the lattice a.

Both component ranges must succeed under the same max_images. The widened product 2m+1 per axis also has to be checked again, because taking the maximum can exceed the cap even when each part passes. I leave m untouched on refusal. The callers in bv_calculate, search_range and grid_setup all move to the new function, and the benchmark's new sampled check uses it too. grid_setup drops its unlimited cap and now uses the default. A test should pin three things: an orthogonal cell gives exactly the padded range; an oblique cell reaches a close image that the padded range misses; and an over-cap widened range is refused.